Reading an input script costs more memory than it needs to. Every event takes more room than its contents require, and sorting the events by frame makes a temporary copy of all of them, even though recorded scripts are already in frame order. A script of millions of short lines should be read in bounded memory. Separately, a frame written as "-0" is accepted as frame 0. Frame numbers in a script should be plain digits only, as --frames takes them, and anything else should be reported as not a frame number.

Today ParseInputScript reads each frame with std::from_chars into the event's int64 Frame. It rejects a bad parse, leftover characters and a negative result. from_chars accepts a leading minus, so "-0" gives 0, passes the Frame < 0 check and slips through. Rather than add a special case for minus zero, I will require the first character to be a digit before parsing at all. That makes the sign check unnecessary, so I drop it and keep the "is not a frame number" message for every such case. The range check stays as it is, so "too large" is still reported.

On memory, the event's key becomes a two-byte index into KeyNames() that converts to and from a const TKeyName* implicitly. The parsing code that assigns a table pointer therefore stays as it is. I store the place plus one so that zero can mean null for Unready. The conversion cast assumes the table has fewer than 65536 entries, which probably deserves a check. With the kind narrowed to a byte, the header can assert 16 bytes per event.

std::stable_sort usually allocates a buffer the size of the whole range. I check std::is_sorted first with the same comparison and sort only when the order is wrong. The result is identical either way, because the sort is stable.

Tests should cover these cases:
- "-0" is rejected, along with other non-digit starts.
- Out-of-order scripts still come out sorted.
- Events on the same frame keep their file order.
- Keys round-trip to the same table entries, and Unready events keep a null key.